The scenario runner checks field roles with inconsistent messages, and some analyses are not checked at all. Chi-Square says "At least one Compare field required", while N Sample says "must be assigned". Paired Fields reports "Y Field not assigned" instead of "Y Field must be assigned". N Fields (Friedman) accepts a single X field even though it ranks two or more. Role checks should follow one consistent set of rules, with uniform wording, and N Fields should demand at least two X fields.

Today SetGlobals holds a hand-written chain of checks. Chi-Square gets "At least one Compare field required". Compare and Regression need a Y and an X. Crosstab is skipped. Everything else just needs one X. A separate CheckUnusedRoles works out takesCompare and takesY from ad hoc lists of analyses. Because each analysis gets its own branch, the wording drifts: Paired Fields' Y message elsewhere reads "not assigned". N Fields has no branch of its own, so a Friedman run with one X field gets through.

I'm replacing both checks with a per-analysis RoleRule kept in the analysis table, which CheckRoleCounts reads through RuleOf. The table gets kTwoValues (valueMin = 2), presumably for N Fields. Messages are built from the rule, so one X field turns into "At least two X fields must be assigned" and the compare and Y messages come out in one phrasing. That is better than adding one more branch, which would only keep the drift going.

In this test file, PreparationMessages should pin the new texts: the Chi-Square compare message, the Paired Fields Y message, and an N Fields case with a single X. EverySubTypeReachesItsEntry builds a minimal scenario for every subtype. It now needs a second X field for N FIELDS, or the new rule will refuse that scenario before it reaches its entry.